In the merge report viewer, the label that lists missing source paths (for example guild folders nested deep under the server tree) shows its whole message on one line. Long text runs past the viewer's width and gets cut off. The label should wrap within the viewer and show every line, so users can read which paths were not merged.

The missing-paths label, found in the main window under keys::kMissingPaths, appears to lay out its text on a single line. A message naming several deep folders, each followed by a note that the guilds of both databases will not be merged, is much wider than the viewer, so the label probably clips what it can't fit. The likely fix is to turn on word wrap for that label where the window builds it. I also need to check that the surrounding layout gives the label enough height for the wrapped text. Height that follows heightForWidth is what lets every line show, so I'll look at the label's size policy and at any fixed height set in that layout code.

The test builds a MainWindow and fills the label with three long paths made from CJK text and slash-separated segments. Before checking anything else, it asserts that the text's horizontalAdvance really is wider than the label. Otherwise the test would pass without testing wrapping at all. It then expects wordWrap() to be true and heightForWidth(width) to be no greater than the label's actual height, which shows that nothing is cut off vertically. The paths have few spaces, so I want the test to confirm that they still break usefully at the separators.